Today the sound effects are loaded from data/sfx/ only inside the audio device code, so only a run with a real audio device gets them. A headless replay that records sound also needs the same effects loaded into the mixer, with the same one-line warning when some are missing. Loading should be shared so both paths behave identically and can be tested without a device.

The audio file has a static audioLoadEffects that builds each path "data/sfx/<name>.wav" from SOUND_EFFECT_NAMES and reads it with loadSoundWav. It stores the buffer in audioEffects, hands it to the mixer with mixerSetEffect, and counts the failures. If any failed, it prints how many and names the first missing file. Because the function is static and runs only from audioOpen, nothing without the SDL device can get the effects into the mixer. A replay that records to a WAV would have to copy this loop, and the copies would drift apart.

I'll move the loop into the sound module next to the volume handling and declare it in its header. It will take the caller's array of effect pointers, so the audio file keeps owning audioEffects and still frees or reuses it as before. audioOpen will call it in the same place, after mixerReset and mixerSetVolume, so the order stays the same. The sound file will need cstdio for snprintf and printf. A test should replay a winning route with sound recorded and check two things: the trace matches the silent run, and each requested effect appears in the recording sample for sample from its step.